The archive's listing and space check take the uncompressed size from the last gzip trailer. That trailer belongs to the last member and holds ISIZE modulo 2^32, so a payload with several members, or a large first input, reports the wrong size. The archive needs to check SIZE= against the first member and refuse a mismatch as damaged, so sizes can be trusted.

Today the header declares decompress_member, which writes as it inflates, and read_last_trailer. The old read_last_trailer seeks to the end with lseek and reads, so it moves the file position. That is a problem when the caller holds the descriptor at the payload offset. The real fault is that the last trailer only describes the last member. To check a SIZE= item against the first member when the payload has several, I need that member's true length without disturbing the stream. I can't reuse decompress_member: it writes output and works through the shared stream buffers. So I'm declaring measure_member(fd, start, length, isize). It skips the header, inflates into nothing with pread, reports the full 64-bit length and the trailer's ISIZE, and returns -1 silently when the member is not a complete, valid one.

read_last_trailer becomes fstat plus pread so the position stays put, and its comment says so. A file shorter than 8 bytes still ends the process. The gzip id bytes 0x1f with 0x8b or 0x9e must both be accepted. The caller in the preamble code, payload_sizes, uses the measurement to compare against SIZE=. Tests should cover these cases:
- a multi-member payload whose SIZE= matches the first member is accepted;
- a mismatch gives the "damaged archive" message;
- a truncated first member measures as -1;
- the file offset is unchanged after both calls.